The channel group page's lists can only be narrowed by a search text. Users want to narrow them by satellite and by program state as well (locked, unlocked, new). The guard that protects unsaved Info-area edits has to judge the whole filter, not just the text.

Today MaySearch takes the raw search text. When the search belongs to the active list and the Info area's selected row would still match that text, it returns true. Otherwise it asks ResolveInfoEdits. The matching trims the text and passes it to ListFilter::Matches along with the row and its SearchKeys. Once the filter above each list also has a satellite combo and a state combo, the text alone can't tell whether the row survives. A satellite or state choice could hide the row while the text still matches it, and then unsaved Info edits would be dropped silently.

So the guard should receive the full next criteria, meaning text, satellite and state, already trimmed by ListFilter::Current. It should pass them straight to a Matches that takes criteria. I'll keep the early return for the other list and the range check on the row. The header declaration changes to match. A test should show that changing only the satellite or state combo in a way that hides the selected row still triggers ResolveInfoEdits. It should also show that a change which keeps the row visible does not.